The field code decides in many places, each written out by hand, whether a cell holds a colour chip, holds rubbish, or is a plain cell. The copies are phrased differently (kind ranges, rubbish checks, stone and no-colour flags), so they can drift apart. The press and bonus-target handling should use one shared definition, with the same behaviour as now.

In FieldInput, PressChip rejects a chip whose kind is below 0 or at least FieldGeometry::kChipKinds. TargetSwap accepts a target only if it is not field.noCell, not rubbish, not noColour, not stone, and has no ice. On a wrong pick it recomputes "no chip" as noColour, rubbish or stone to choose between "Bonus3InfoText2" and "Bonus3InfoText1". These are the same rules the dealing, reshuffle and tip code spell out again. I want this file to use the Chip queries for a colour kind and a plain cell, and the field's plain-cell check that also treats noCell as not plain. Swapping each condition in place is less safe: another hand-written copy is exactly what drifts.

Each swap must keep its meaning exactly. The colour-kind test keeps the same bounds. The no-chip test becomes the negation of the plain test. The validity test still adds ice == 0 itself, since the plain-cell rule leaves ice out. A cell with kind -1, meaning nothing dealt yet, still counts as plain, as before. Tests should pin down presses on kinds -1, 0, the last colour kind and rubbish. For target picks they should cover noCell, stone, noColour, rubbish and iced cells, plus which info text each wrong pick shows.